The helper that finds how far a process's window sits from the top of the X stacking order runs xdotool and xwininfo through its own ad-hoc process code. This duplicates the file's shared way of running external tools and treats failures differently. If a tool is missing or fails, it is unclear what output the helper is working from. It should run its tools the same way the rest of the file does, so that a failure is handled in one place, while still giving the same positions as today.

At the moment, stackPosition defines a local lambda that starts a QProcess, waits for it, and splits its standard output on newlines. It never checks whether the process started or how it exited. It uses this lambda to read the first window id from xdotool search --onlyvisible --pid. It formats that id as a "0x… " hex prefix and scans the xwininfo -root -children lines for one that starts with it. The file already has runTool, which returns a tool's standard output or nothing on failure, and pdfText uses it. Keeping two ways to run tools is the real problem.

I'll replace the lambda with a thin one that calls runTool, takes value_or an empty string and splits on newlines. The id formatting and the find_if search stay as they are. runTool is declared after stackPosition, so the function has to move below it (after pdfText) to compile. I'm not adding a forward declaration. I'm not giving stackPosition its own error path either, because the point is to let runTool decide what counts as failure. Any checks it makes on exit status are probably stricter than the old code.

Edge cases to keep: if xdotool fails or finds nothing, value(0) yields an empty string. The id then becomes "0x0 ", nothing matches, and the result is the size of the list. If xwininfo fails, splitting the empty string gives a single empty line, so the position is 1. A test should pin these down, along with a normal match returning the index of the matching line. That test needs X, xdotool and xwininfo, so it probably has to be skipped when they are unavailable.